The grid widget has grown too large. One class holds the vertical scroll bar logic: the two bar forms, the polling while a search's rows are counted, and the mapping of bar actions and thumb releases to record-set moves. It also holds the row-move rules for keys, and the whole title-row drag: resize, column move, drop marker and auto-scroll. None of this can be read or tested apart from the widget. I want these concerns split into their own units, with the grid behaving exactly as it does today for scrolling, keyboard row moves and column resize and move.

Today DBGrid carries three separate state machines inline. updateVerticalBar disables the bar when there is no active set. For a set that numbers its rows, it gives a range from 1 to the row count, capped at 1 << 30, with lines_ as the page step. Otherwise it uses a five-position range, 0 to 4, placed by IsFirst/IsLast. It starts or stops the countPoll_ timer while a count runs, and pollCount checks the count unless the thumb is held down. verticalBarUsed and thumbReleased each switch on the action or position to call MoveBy, First, Last or MoveToRecNo. moveRow holds the key rules: cancel an untouched inserted row instead of moving, and never go past the last row. The title drag uses an enum, four drag fields, the autoScroll_ timer, dropIndex and a move threshold of 4 pixels.

The need here is structural, not a bug. These pieces share only a few inputs with the widget: the record set, lines_, currentLine_, shownLines(), columns_ and geometry_. That makes them good candidates to pull out. So I plan a GridVerticalBar member built around verticalScrollBar() with a poll callback. Its show(set, lines) and pollCount(set, lines) carry the current logic, and static runAction and runRelease hold the move switches. runRowMove becomes a free function in a new GridRowMoves header. A GridTitleDrag member holds a reference to the grid, columns_ and geometry_, plus a callback for after a resize. Its interface is press, moveTo, active, markerX and release, and release returns an optional Drop with from and to.

I thought about keeping the timers in DBGrid and moving only pure functions out. But then the drag state and poll state would stay scattered across the widget. Having each unit own its timer keeps the grid's header free of QTimer and QPointer. The callbacks keep DBGrid-only work in DBGrid: runHandler wrapping the poll, updateHorizontalBar, and placeEditor when the editor is open. The record-set work stays in DBGrid too: closing the editor, MoveField, rebuildColumns and restoring the current column by field. Member order matters now. verticalBar_ and titleDrag_ are built in the constructor's initializer list, and titleDrag_ takes references to columns_ and geometry_, so those must be declared before it. I need to check that in the header.

Edge cases to keep intact follow. The drop index must still be adjusted when the target lies past the source, because the column leaves its place first. After that adjustment, DBGrid only tests drop->to == drop->from, so GridTitleDrag must return the already adjusted target. release must also stop auto-scroll and return nothing for a resize, or for a move that never passed the threshold. The marker must appear only after the drag really moves. The left-button check moves into mousePressEvent. isOpen() is passed into press because both resize and move need an open grid. The poll must still hold off while the thumb is down, and Insert state must still leave the bar value alone.

Beyond the header, the new sources need adding to the build, and any includes DBGrid no longer uses, such as <utility> for std::exchange, could probably go.

Tests should pin down several things. runRowMove should cancel an untouched insert on PriorRow at the last row, do nothing on NextRow at the last row, and move by the right amounts for page and line moves. runAction should step by currentLine_ + 1 and by shownLines() - currentLine_. runRelease should handle both bar forms. The title drag should give the adjusted drop index, a marker only after 4 pixels of movement, and no drop for resizes.